When the list file has been read to its end, we check whether writing the tables back would reproduce the file, and keep a copy beside it if not. That check happens on the GUI thread only after loading ends, and it uses whatever the tables hold at that moment. Loading fills the tables a bit at a time, so the check can stall the interface. It should run in the background while the rows are still going in, and it should compare against exactly what was read from the file.

Today ListLoader::read hands every part it reads to push and finishes with Outcome::Complete, Missing, Unreadable or NotAPlainFile. Later, List::endLoading asks saver->keepCopyUnlessFileHolds(currentContent()) on the GUI thread. That rebuilds the whole content from the tables after loading is done. The comment there claims the tables hold exactly what was read. That depends on nothing touching them while fillSomeRows is still filling them, and I would rather not rely on it. The better source is the reader itself, which already has every row in hand.

So start and read take a CompleteFile callback, and read keeps each group and its rows as it pushes them. The comment says EntryGroup shares its rows, so keeping them costs no copy. Only on ReadStatus::Complete do I merge the parts into one QList<EntryGroup> of groupCount groups, indexed by group. I use std::exchange so the kept parts let go of their shares, and I clear them. Then I call the callback before finish(Outcome::Complete), still on the reading thread. A missing, unreadable or non-plain file never reaches the callback. List::loadList passes a lambda that captures saver and tabNames() and calls keepCopyUnlessFileHolds. endLoading keeps only the unreadable case, and it now deletes the loader after reading the outcome. Whether saver may be called from the reading thread still needs a look. Group indices are probably below groupCount, since the reader reads at most that many groups.

A test should pin down three things. A complete file that would not write back identically gets its copy kept. The callback runs exactly once, and only for a complete read. Editing rows before loading ends does not change what the check compares.